When several folders are chosen in the select-multiple dialog, the nesting check handles roots it cannot examine badly. A path that does not exist, or that sits on a network or FUSE mount that has stopped answering, is treated as nested by its name and refused. Checking such a root can also hold the window while the mount is waited on. OK should always stay responsive. A root that cannot be reached should be named with a reason the way the scan names it ("does not exist", "does not answer"), and should not count as nested. Nesting among the reachable roots must still be refused, and OK must still accept the selection.

Today the dialog's nesting check calls `nestingConflict` on the window's own thread. Each root is examined within a limit that the header's volume probe sets. When a root cannot be examined, the check falls back to comparing text. The current tests pin exactly that: "/home/nobody-hm/gone" is refused as included within "/home", and a root on a dead FUSE mount comes back within 2 seconds as "is included". The result is that a missing or silent folder blocks a selection the scan would accept and simply report. The window also waits out the limit synchronously.

The dialog side is moving to the mount watch used by the scan. Each root is opened one name at a time through `svl::openWatched`. Its type and place are asked under `svl::watchedCall` on the mount that holds it, and a failure becomes an errno, with `svl::kNoAnswerErrno` meaning the mount gave no answer. The finding becomes a `Nesting` with a `conflict` text and an `unreached` list of path/reason pairs, and the reasons come from `reachText`. I don't want to keep a text fallback for unexaminable roots. It refuses selections for no reason, and the scan would name those roots as unreached anyway, so the dialog should do the same. Running the check off the loop, with the OK path accepting asynchronously, is what keeps the window live. Waiting on a shorter timeout would still block.

Tests need their own mount limits, because the real defaults would make a stopped-mount test slow. `SetUp` sets `svl::setAnswerLimits({1000ms, 3000ms})` so a mount is given up after a second, and `TearDown` restores the defaults with an empty set. The old dead-mount fixture becomes a `FuseServer` mounted under the temp dir. I stat its file once so the mount is known to work, then call `stopReading()` so it goes silent rather than failing.

For the missing case I need a path that is certainly absent, under a root that is certainly present. A subfolder of a regular file, `f1.bin/sub`, fits. `checkNesting` on it should give no conflict and one unreached entry with "does not exist". That probably relies on `reachOfError` counting ENOTDIR as missing, which I still need to confirm.

The stopped-root test puts folders a and b beside the stopped mount in the dialog and clicks OK. The dialog must reach Accepted within 10 seconds. `LoopGaps` must show no gap in the loop of 300 ms or more, and all three paths must stay selected. After a wait of 1500 ms, `refuseNesting(nullptr, …)`, which is the entry used by --multi and F5, must return false. It must take at least 500 ms, which shows the mount was actually asked again rather than answered from a remembered refusal. It must also leave the loop free, with a short extra wait so the first tick after a hold is measured. Finally, `checkNesting({b, b/in, stopped})` must still report b/in as included and name the stopped root as "does not answer". This shows that one silent root does not hide a real conflict.

The existing OK-conflict test now has to wait, because the message box and the acceptance arrive asynchronously. Its checks become `QTRY_COMPARE` on the box title and on the result, compared as int. The chooser test helper probably needs the same patience: it should skip typing while the chooser is listing or checking. I should also look at any other callers of `nestingConflict` and the removed volume-probe include, to make sure none depend on the text fallback.